Documents written from generated classes do not round-trip cleanly. An element whose object is exactly the class its member declares still gets an xsi:type attribute, which is noise that other tools and hand-written expectations do not have. Namespace declarations made on an element in the source document are lost on write, so a prefix used inside a value, such as a QName, can end up unbound. Wanted: xsi:type is written only when the object's class differs from the member's declared class. Namespace declarations read from an element are made again on that same element when it is written.

Today a generated class derives from CGeneratedClass, which forwards straight to its Base, normally CXmlGeneratedClass, and adds only the metadata tables and the namespace getters. Nothing in it records which class the holding member declares, and nothing keeps the element's namespace declarations from the read. The test that edits library.xml expects `<c:discount xsi:type="c:Discount" currency="USD">` even though discount is a plain Discount. That suggests the type attribute is emitted whether or not it is needed, though I still want to check where the base class decides to write it.

The write path is a chain of virtual calls that does not carry the declared type, but the holder knows it statically. AccessObject is templated on T, and so is CGeneratedCollection. I can have the holder stamp `&typeid(T)` on the object just before it is serialized, and have the object compare that against `typeid(*this)` in AttributesToXml_Int. I could derive the declared type from the element tables instead, but the template parameter is already exact and costs nothing. The stamp has to be set from const write code, so it is a mutable pointer. A null stamp means a document element, and then no xsi:type comes from this path. The attribute is still gated on `context.GetWriteTypeAttribute()`.

The state has to live once per object, not once per level of a generated hierarchy. When a derived generated class uses another generated class as its Base, adding the mixin again would give two copies. A small template, chosen by `std::is_base_of`, adds it only on the first generated class; constructors are inherited at both steps. The mixin gets a protected non-virtual destructor, since nothing deletes through it. My overrides call `CXmlGeneratedClass::` directly rather than `Base::`, so an intermediate generated class does not write xsi:type or declarations a second time.

For namespaces, FromXml_Int clears the stored pairs, then copies `element->GetNamespaceDeclarations()` when the class is an element, not a type. ToXml_Int hands the pairs to the writer before the base writes the start tag. That needs a helper in the source file that builds `CXmlWriter::NamespaceDeclarations` and calls DeclareOnNextElement, so the header gains an XmlWriter include. Keeping the pairs behind a non-const accessor also lets callers add declarations before writing.

Edge cases: a collection item is cast to T to set the stamp, which is fine because generated collections hold T or classes derived from it. The stamp persists after a write. If an object once written as a member is later written as the root, it may carry a stale stamp. I should check whether root writing resets it, or accept that for now. A null member still just clears the variant. In related files I am also reordering attribute wildcards after named attributes, adding patterns for the name-like builtins, and dropping generic "tns"/"nsN" prefixes. ReadDocument should accept roots from every namespace in the set, and the library test input loses its redundant xsi:type.

Tests should pin down several cases. A member holding its declared class writes no xsi:type. A member or collection item holding a derived class writes the derived class's qualified name. A document element writes none. Reading then writing keeps namespace declarations on the same element, so prefixed names in values stay bound. Reading a second document into the same object does not keep the first one's declarations.